The tests for the stored state formula flags leave gaps in the fixed-order check. When several flags are set, the later formula should replace the earlier one. Today nothing pins down Oregon running after Mass on its own, or Alabama running after Utah. The no-flag test also asserts on a NoStateTax flag and on RoundOff, which are not the dispatcher's job. The file is verbose, with duplicated lambdas and long qualified names. I want the missing orderings covered, the unrelated assertions dropped, and the file compact and in the project's current style.

runStateFormulas walks a fixed table of eleven flag/formula pairs. It runs each formula whose flag reads exactly 1, and it reports whether any ran. The test file checks this three ways. It sets each flag alone and compares the result with the formula run directly. It sets no formula flag and expects nothing to change. It runs parameterised cases where several flags are set and the last formula in table order should decide StateTax. The parameterised list has MissouriAfterIowa, NCAfterLouisiana, KentuckyAfterAlabama and UtahAfterOregonAndMass. Oregon-versus-Mass appears only inside the three-flag Utah case, where Utah masks it. Alabama-versus-Utah is not checked at all. So a mistake in the relative order of those pairs would slip through, and I want two cases, OregonAfterMass and AlabamaAfterUtah.

The no-flag test also sets NoStateTax and asserts RoundOff stays 0. Neither belongs to runStateFormulas, which only reads the eleven formula flags. Those lines test something else by accident. I'll drop them and keep the real point: with only Ariz set, the function returns false and StateTax keeps its 4.5.

Much of the rest is noise. The Iowa, Missouri and Alabama wrappers that pass exemption count 1 are written as inline lambdas, and Missouri's appears twice, once in the singles list and again in an expected-value lambda. I'll name them once, as Iowa1, Missouri1 and Alabama1, under a Formula alias. A small lastIs(formula) returns the "run this alone on the before-state" lambda, so each case fits on one line. An alias S for StateTaxSettings shortens the member pointers. The singles list only serves one test, so I'll make it a local vector of (flag, formula) pairs. Failure messages then give the index instead of a name string. That loses a little readability on failure, but the order is fixed right there in the test. I'll pull in tallyman::testing wholesale, since StateWorld and CaseName both come from it. Formatting follows the `T&` style the other engine files are moving to.

The Wisconsin case sets only StateMinBS[0] and [1], so every later row keeps the 999999 the StateWorld constructor fills in. I'll give it a full ascending table from 2000 to 11000. The sample wage then sits below a consistent first row, and the "only subtracts the credit, twice" reasoning doesn't depend on the sentinel tail. The Oregon case becomes a brace assignment too. Assigning three values to a std::array zeroes the remaining entries instead of leaving 999999. I need to check that Oregon never reads past the rows it falls below, or the case could start passing for the wrong reason.

The SeveralFlags body can read GetParam() directly instead of binding a local reference; that's cosmetic. The default-constructed StateWorld is now explicit, but sampleWorld() and the copies used here don't rely on an implicit conversion, so nothing here needs adjusting.

The test should pin down three things. Every single flag gives exactly its own formula's figure, and the nine non-Wisconsin figures stay distinct on the sample, so a wrong mapping shows up. Each listed pair resolves to the later table entry, now including Oregon after Mass and Alabama after Utah. Both Wisconsin flags run the formula twice, leaving minus twice the exemption amount. And with no formula flag set, the function returns false and leaves StateTax alone.